The consistency test for captured CTU rectangles checks that every CTU appears once, but not what size its rectangle has. Rectangles at the right and bottom picture edges could be cropped or grown and the test would still pass. They should be pinned down.

In expectConsistent, the test counts l.m_ctuRects against the expected number of CTUs. It collects their origins into a set to confirm each CTU appears exactly once. It never looks at the width or height of a rectangle. So a layout that trims edge CTUs to the picture bounds, or gets their size wrong in any other way, goes unnoticed. The intended behaviour is that every CTU rectangle is a full square, including at the right and bottom edges, because the painter clips what falls outside the picture.

I take the CTU size from pic.cs->preCalc->ctuWidth, cast to int. Inside the existing loop over the rectangles, I expect each size to equal QSize(ctuSize, ctuSize). I use one square value rather than separate width and height, assuming CTUs are always square. This also checks pictures whose dimensions are not multiples of the CTU size, where edge clipping would otherwise show up.